Every parameterized test suite repeats the same inline lambda to turn a case's name into the test name, and the test helpers are spread across differently named namespaces. The shared test support should provide one way to name cases, so these suites stop duplicating that code.

The anchoring test instantiates its Anchoring suite over kCases. It passes a lambda that turns info.param.name into a std::string. The same lambda sits in the picture, menu, message box and board image suites, word for word. Other helpers live under testing_support and toolkit_tests and are being gathered into one support header under a tests namespace. So the sensible fix is a single name generator there, tests::CaseName(), that every suite passes instead of its own lambda.

In this file that means including tests/support/TestSupport.h and replacing the lambda with tests::CaseName(). The generated names must not change. They come from the name field, and gtest only accepts alphanumeric and underscore characters in them, so CaseName has to read param.name for any case struct, which probably means a templated call operator. Running the suite and checking that the listed test names match the old ones is enough to confirm the switch.